The main window owns every timer, even though each timer is used by only one tool: the beat timer by the metronome, the loop and note timers by the tuner, and the info-scroll timer by the MP3 panel. The window therefore knows timing details that belong to the tools. Each tool should own and set up its own timers, with the same intervals, precision and start behaviour as today.

At present frmMain holds tmrBPM and sets it up in setUpTimers with a 60000 ms interval and Qt::PreciseTimer. The Metronome reaches into the window for it twice: once to hand it to its GridTicker, and once in the Space shortcut to check isActive. The Metronome should hold tmrBPM itself. Its GridTicker then wraps the member timer, and the constructor body sets the precise timer type and the 60000 ms interval, as the window does now. I keep the comment about running at the design interval until a tempo is set, since it still holds. The shortcut lambda checks the member timer, and the call fits on fewer lines.

The tuner gets the same treatment for tmrLoopSpeed and tmrNote, and the MP3 panel for tmrInfoScroll. After that, frmMain's setUpTimers and the setUpTimer helper can go. One edge case: the loop interval used to be applied in Form_Load after the settings were read. The tuner now applies m_state.LoopInterval when it connects its timers, so it probably has to be built after the load. The StartValues test should create the tools and check each timer's interval, active state and type on the tool that owns it.